Importing a cam file reads the whole file into memory however large it is. A huge or still-growing file can use up memory and time for no cam table's sake. The import should refuse a file beyond a fixed size with a clear message, in the user's language, that names the file, its size and the limit.

Today ReadCamFile calls TProfilFile::LoadFromFile with only the file name and dialogs. The scanner sizes its buffer from the file as opened and doubles it as the file grows, with no upper bound. The scanner now takes a maxBytes argument. It throws std::length_error, whose what() holds the size, when the size at open is over the limit or when the buffer, already holding more than the limit, has to grow. So I pass CSVImport::kMaxCamFileBytes, 256 MiB, and catch that one exception here. I could check the size here myself with a stat, but that would miss a file that grows while being read, and the scanner already knows both cases.

From the caught exception I throw std::runtime_error with text 9502 from LangRessource, DEUTSCH for 'D' and ENGLISH otherwise. Its parameters are the file name, the size from what() and the limit. The throw comes before Read, so counters and lists stay as they were, matching the header comment. The text 9502 needs entries in both language resources. A test should check a file just over the limit throws runtime_error with that text, and one at the limit loads.